Effect detection treats any audio class whose subcategories contain the text "Instrument" as an instrument. Analysers and host checkers that call themselves "Fx|Instrument" are therefore skipped as effects, and so are plugins with subcategories like "Instrumental". They should load and be swept as effects.

Right now the slot's isEffect lambda and the sweep test each decide "instrument" by doing a substring find of "Instrument" in subCategories. That has two flaws. A class tagged "Fx|Instrument" is refused even though it takes audio in. A word like "Instrumental" also matches. I want a single rule on ClassInfo, isAudioEffect(). It requires category "Audio Module Class", splits subCategories on '|', and compares whole words. The result is effect if any word is "Fx", or if no word is "Instrument". Having one member function stops the slot and the sweep test from drifting apart, and it lets me drop kAudioModuleClass from the slot.

The split loop must also handle an empty string, which yields one empty word and so counts as an effect. It must handle a trailing segment too. The test should pin "Fx|Instrument" and "Instrument|Fx" as true, "Instrument|Synth" and bare "Instrument" as false, and "Instrumental|Fx|Delay", "" and "Analyzer" as true. It should also check the two real infos from the fixture.